The send-log benchmark reports append cost as mean, median and 95th-percentile milliseconds, plus the memory that the send log adds, for the log both hidden and shown. It says nothing about what drawing the shown log costs. Now that the send log is a dedicated view, whose repaints are throttled, rather than a plain text edit, I want the benchmark to also report what one repaint of the shown log costs once a new line has arrived. It should also state the repaint interval, so the figures can be read against it. Hidden runs need no repaint figure.

Right now Run() appends the configured number of lines one tick at a time and times each tick. It takes the mean over all ticks and the median and p95 over the last quarter, and measures added KiB. main() either prints one row for a child process or, as the parent, prints a header and spawns the "hidden" and "shown" children. The send log used to be a QPlainTextEdit called Memo2. It is now a SendLogView with that same object name, and the tests have moved to QWidget lookups and to sendLogLines()/ClearSendLog() on the settings frame. Append timing alone misses the new cost, which is drawing. The view batches repaints, so per-tick event processing probably never includes a full paint.

I'll add a repaintMs field that defaults to 0. After the append loop, I look up Memo2 as a SendLogView, but measure only when the run is "shown". For a fixed 200 iterations I append one byte through AppendSendLog, call catchUp() so the view takes in the new line at once instead of waiting for its timer, and then force viewport()->repaint(), which paints synchronously. The field gets the elapsed time divided by 200. Forcing the paint is better than counting timer-driven repaints, because it measures one paint directly and does not depend on the throttle interval. Reusing the existing clock keeps things simple. The appended values just cycle through uint8_t, since content barely matters for the cost.

Both printf formats get an extra column, and the child's row has to match the parent's header width. Hidden rows will show 0, which is an honest "not measured". The footer now quotes SendLogView::RepaintMs, so the header file must be included and that constant must be public and accessible. I should still check that catchUp() is callable from here. This is a benchmark rather than a test, so nothing asserts timings. What matters is that the shown row gets a non-zero repaint figure and that the hidden path never dereferences the view.